The screenshot tour that the program runs walks through the main tabs, login, registration, the news column screens and the alerts. It never reaches the open courses. So nothing captures the course list or a lesson playing, and a regression there would go unnoticed by the tour test. The tour should open the open-courses tab once its lessons have loaded, and capture that list. It should then play a lesson that actually has a video and capture a frame with the controls still up. Afterwards it should go back to the news tab, so the later alert shots stay as they are.

The tour today runs newsTour after the startup dismissals, then shows the offline-warning and version alerts and saves each state. MainFrame now builds an OpenCoursesScreen for section 1, exposes it through openCourses(), and raises a CourseKindBar the first time that tab is selected. The tour touches none of it, and the tour test only expects the earlier image names. I'll add a coursesTour step that mirrors newsTour's shape and call it right after newsTour.

The list loads asynchronously, so after main.showOpenCourses() I wait with settleUntil until lessons() is non-empty before saving "OpenCoursesScreen". I can't assume the first lesson is playable, so I search with std::find_if for one whose classUrl text is non-empty. If none has a video, the step fails outright rather than saving a misleading image. Opening it via openLessonAt should push a LessonPlayerScreen. I qobject_cast the stack's top screen and check for null, because a failed push must not crash the tour.

Decoding the first frame can be slow. I give the player a longer settle bound of 20000 and then check the state again explicitly. If it is still loading or missing, I print "the lesson player showed no frame" to stderr and fail the step. A short settle of 1200 then lets a bit of the lesson play while the controls are still visible. I save "LessonPlayer" with false as save's extra argument; I still need to confirm what that flag changes in the capture. Then I call done() on the player, wait until it is no longer the top screen, and return to showNews(). That way the alert captures that follow start from the same frame as before.

The tour test should list "OpenCoursesScreen" and "LessonPlayer" among the expected PNGs. That pins down two things: the courses list actually loaded, and a lesson actually rendered a frame within the limit.